A print scheduler that is killed before it writes down that a job completed can take the job up again when it restarts and print it a second time. Nothing in the job follow-up notices this today. After a restart, such a job should be cancelled while it is still waiting. If it has already started printing again, the operator should be told the file may have printed twice. The test fake print system must be able to reproduce this case.

The fake print system in this header models each job with a Status that a test can decide and a Waits flag. SetJobStatus only sets the status. The real follow-up is gaining a way to remember completed jobs and look at them again after a break in the events. To tell "written down before the restart" apart from "printing again", it compares the time the job began printing now with the time it had when it was settled. So the fake has to report a processing-since value through RecordOf. Otherwise every job reads as 0 and the tests cannot separate those cases.

The simplest fit is to add a ProcessingSince field to TFakeJob and an optional third argument to SetJobStatus. Existing callers keep working, and leaving the argument out keeps the old value. The tests should set 100 at completion, restart while keeping jobs, then set 100 or 200. They should check which runs are cancelled and the exact logged line, and that nothing is logged when the job is completed and the time is unchanged.